The two-points-at-a-time loops in `points_within` and `cylinder_positions` each build the per-axis offset pairs with the same long expression. That expression is written out three times in each function. It reads one axis coordinate from two neighbouring points, widens both to double, and subtracts the centre. Six hand-copied lines like this are hard to scan, and a slip in an axis index or a point index is easy to miss in review. Fold the repetition into one place. Behaviour and results must stay exactly the same, because the paired lanes are meant to match the scalar steps.

Both `points_within` and `cylinder_positions` walk the candidate points in pieces and handle two points per step with the `Pair` vector type. For each axis they build a `Pair` from `q[i].xyz[axis]` and `q[i + 1].xyz[axis]`, each cast to double, and subtract the matching centre coordinate (`cx`, `cy` or `cz`). That gives six lines that differ only in the axis index and the centre. Nothing is wrong with the numbers. The trouble is that a typo such as `xyz[1]` on the z line, or `q[i]` twice, would compile silently and only show up as subtly wrong neighbour sets.

I'll add a small inline helper in the anonymous namespace next to the `Pair` typedef. It takes a pointer to the first of the two points, the axis, and the centre value, and returns the lane pair minus that centre. Callers pass `q + i`, so the helper reads `q[0]` and `q[1]` and needs no index of its own. I considered a helper that returns all three offsets at once. Per-axis calls keep the call sites close to the current shape, though, and leave the cylinder code's use of `dx`, `dy` and `dz` untouched. A static_cast to double before the subtraction keeps the arithmetic identical: widen each float, build the pair, subtract the scalar, which broadcasts across both lanes.

The loop bound `i + 1 < m` is unchanged, so `q[1]` relative to `q + i` is always inside the piece. Odd leftovers still go through the scalar tail. Being inline and tiny, the helper should compile to the same code, though I may check the generated loop to confirm nothing regressed. The helper's parameter type is `const NeighbourGrid::Point*`, so it has to sit after that type is visible, which the file's existing includes already provide.

No new test is needed beyond what exists. The existing tests of `points_within` and `cylinder_positions` should pass unchanged. If any compare the paired path against a scalar evaluation, especially near the radius boundary and with an odd count of points in a piece, those are the ones that really pin down that each lane still matches the scalar path.